When a file is positioned past its known end and then moved again without writing anything, it reports a larger size than it really has. Only bytes actually written should make a file longer. Size and end-of-file answers must match what the system holds.

Right now `KVTFileSetPos` assumes the file has grown whenever it leaves a position beyond `known_size`. It sets `known_size` to that position before flushing anything. That assumption is wrong for a plain seek. If I move past the end, write nothing, and come back, the system file keeps its old length, yet the cached size now claims the far offset. Any size or end check that trusts the cache is then off.

I can't simply drop the update, because after writing past the end the cache really is stale. My fix is to note whether we are leaving a spot beyond the known size, then let `emit_partial` and `flush_buffer` push out anything waiting, including partial bits. After that I ask `os_size` for the real length. Once the pending bytes are out, the system's answer is the truth, whether the file grew or not. A test should cover two cases. First, seek past the end and back without writing, and check that the size is unchanged. Second, write past the end, seek back, and check that the size counts the written bytes.